The command-line renderer can write an animated GIF, but it has no way to say how many times it plays or to pause on the picture at rest. It also cannot check the result against the limits that ad networks set, and it cannot write an animated WebP. The GUI's GIF dialog already offers all of this, so a banner made in a script cannot match one made by hand. A transparent PNG used with --mask should also slide over the banner colour, just as a key-coloured BMP does.

The CLI should accept `--plays N|forever`, `--hold SECONDS` and `--preset none|google|iab|amazon`, and it should write `.webp` targets. It should report what the file does, still write a file that breaks its preset, and exit 3 in that case.

Today `parseRenderArgs` and `runRender` handle the source, the target, the effect options, `--gif`, `--interval`, `--mask` and `--background`. The headless host answers the GIF question with only the animated flag and the interval. The dialog side now asks a shaped question: it receives an `AnimationShape` and returns an interval together with `output::PlaySettings`. So the CLI has to carry a `play` value through its arguments and answer that richer question the same way the dialog does.

Parsing comes first, and the bounds are what the tests should pin. A play count runs from 1 to 99, or "forever", which is stored as 0. Both 0 and 100 fail, and so does any other word such as "always". The hold is given in seconds and kept in centiseconds, so 1.5 becomes 150 and 10 becomes 1000. It may not be negative or above ten seconds, so 10.01 fails. The `--hold=1.5` form has to work as well as the two-word form. An unknown preset exits 2 with one line, like every other bad command line. I also record whether `--plays` was given at all (`playsGiven`) and whether any play option appeared (`playOptions`). With no options, `play.plain()` must hold so that the existing output stays unchanged. The help text has to list the three new flags and describe exit code 3.

The headless host should act as the dialog does after a preset is picked. A preset may raise a short interval and choose the largest play count it allows, unless `--plays` already chose one. I use `choosePreset` for this so the GUI and the CLI cannot drift apart. Refusing a preset-breaking file up front is the obvious alternative, but the dialog warns and still lets OK through. So the CLI writes the file, prints the reason on stderr and exits 3. One case is "5 plays, more than 3" for amazon. Another is "plays forever" for iab. A third is a byte count over the budget; 320×50 noise goes past IAB's 50000 bytes for that. A preset with a WebP target is refused with exit 2, because presets belong to the GIF alone, while plays and hold still apply to the WebP.

The output gains lines that say what the file does. The first gives the frame count, one play's length, the number of plays, the total time and the size in bytes. For "forever" there is no total. A preset adds a line saying whether the file keeps to it, with the budget. A hold puts the rest frame at the start of the file. With a finite play count the file also ends on it, so Slide becomes 23 frames. Forever yields 22, and one play with a two-second hold takes 4.3 s.

For WebP, a `banner.webp` target should produce exactly one file, `banner-s-.webp`. Decoding it at the interval must give each frame equal to the BMP save's frame at the same index. With plays and a hold, the frames at positions 0, 6 and the last should be the rest frame, and position 7 should be file 006.

The PNG case needs its own test. I build a 20×10 RGBA PNG whose left six columns are fully transparent and whose seventh column is half transparent. Rendered with `--mask` and a background of ff8000, it must match a BMP in which those pixels are magenta and the half column is blended over white. Magenta must never show in any frame, and the banner colour must fill at least the transparent columns in each of the 22 frames.